This header's formatting doesn't match the project's style. The access specifiers in TraceObject are indented by one space, and the namespace-closing comment has two spaces before it. We want it to match the formatting the rest of the codebase uses, so that reformatting runs don't produce noise.

Right now TraceObject writes `public:` and `private:` with a single leading space, which is the Google-style access modifier offset. The closing brace of namespace qov is followed by two spaces before `// namespace qov`. The project's formatter configuration probably puts access specifiers flush with the class keyword and uses one space before trailing comments. That would explain why this header stands out. I'm changing whitespace only, so the declarations of str, num, hex, text, key and text_ stay the same, and so do the free functions trace, json_escape and to_hex.

I'm choosing to bring the file in line with the formatter rather than adjust the formatter to fit this file, because the rest of the code probably already follows the flush style. Other headers in the project may have the same offsets, so they still need a look in the same pass. No behaviour changes, so there is nothing new for a test to pin down. The existing build should compile exactly as before, and a formatting check should then pass cleanly on this file.